The table benchmarks cover inserting a 100 × 10 table and saving and loading a plan of many tables. Nothing measures the most common interaction: typing a character into a cell of a large table, followed by the layout and repaint. If that path redoes the whole table on every keystroke, the editor feels sluggish in big tables, and no number would show it or catch it getting worse. A benchmark is wanted that types into the middle of a large filled table in a shown, focused control and reports a stable per-keystroke CPU cost.

Right now the benchmark file has two kinds of case. One is table insertion through ATX_INSERTTABLE, timed against QTextCursor::insertTable. The other is save and load of 200 tables, timed against Qt's HTML round trip. Both are bulk operations. Typing is a small edit inside one cell. Its cost depends on how much of the table's layout the screen layout recomputes and how much gets repainted. The table layout code in the control is being reworked: cells are gaining a contentTop and frames a bottomMargin, and the per-cell border and padding work is moving out of the loop. So I want a number that shows whether a keystroke in one cell stays cheap.

I'll build the case like the insertion one. It starts from a TextControl with a set size and doc width and the text "Before\nAfter", moves to paragraph 1, and inserts kRows × kColumns through ATX_INSERTTABLE. If that insert fails, the benchmark skips with an error. Then I fill every cell with a short "r.c" label, so the rows have real content. I show the control, give it focus, and put the selection at the first position of the middle cell. Last, I drain events once, so the first layout and paint are not counted in the first iteration.

Each iteration sends a real KeyPress and KeyRelease for 'x' through QApplication::sendEvent and then calls processEvents, so the deferred layout and paint land inside the measurement. Wall time is noisy here because of the windowing system. Instead I read CLOCK_THREAD_CPUTIME_ID before and after each iteration and report the median in the "cpu_us" counter. The median resists the odd slow frame better than the best or the mean would. I let the framework time the loop itself rather than using manual time, because the counter is the number I care about. A hundred iterations gives a stable median. Each keystroke grows the same cell by one character, so late iterations type into a slightly longer cell. That text grows by a hundred characters over the run, long enough to wrap in one of ten columns. This case needs the QKeyEvent, algorithm and ctime includes. clock_gettime makes it POSIX-only, which probably matches where these benchmarks run.

The benchmark pins only the cost. Correctness belongs in the layout tests. There, the random-edit test that checks the layout against one built afresh should gain an action that types enough words into a random cell to wrap and make the row taller. That way an incremental cell relayout can't quietly drift from a full one.